The worked-wheel sheet test only checks the stock suggestions loosely. It looks at the start and end of each line, and it does not check the non-drive side's longer option at all. A wrong rounding, a wrong difference or a wrong decimal separator would still pass. The test should pin the exact text of all four stock lines in both separator locales.

Right now the test in SheetTexts checks the drive side's two stock lines with startsWith on "290 mm is " and "292 mm is ", and endsWith on " mm shorter" and " mm longer". It checks the non-drive side's first line only by its start, "288 mm is ", and never reads sides[1].stock[1]. So the difference figure and its decimal separator go unchecked. A regression that printed 0.71 instead of 0.7, or used a dot in the comma locale, would not be caught.

The lengths to cut are 290.71 and 288.94. Stock comes on a 2 mm grid, so the expected lines are 290 at 0.7 shorter, 292 at 1.3 longer, 288 at 0.9 shorter and 290 at 1.1 longer, each rounded to one decimal. I'll compare each whole string with EXPECT_EQ and run it through dec(…, sep) so both parameterised separators are covered. A short comment will record the two lengths the figures come from. Full-string equality makes the toStdString streaming on failure unnecessary, because gtest already prints both sides of the comparison. The other assertions in this test stay as they are.